The carry-over and whole-month totals are currently answered from the month totals alone. Every question therefore sums over all earlier months of every account item, and that cost keeps growing as the data file ages. The data file should also keep running totals per account item and month, so that each item needs only one read. Files that lack these totals, or whose totals have drifted, should get them back or be rebuilt when opened, just like the month totals.

Today the schema header describes EnsureSupport as recreating the missing derived objects: the indexes, the _月計 month totals with their three 出納簿 triggers, and the stored query. It rebuilds _月計 when the sum of its 件数 no longer equals the booked entries. HasMonthTotals tells callers whether to use it. I want a second derived table, _累計, holding the cumulative 合計 and 件数 per 勘定科目ID up to each 月初. Its own triggers on _月計 keep it current, so a carry-over becomes one "latest row before the date" lookup per item. Building it from _月計 with a window SUM, rather than from 出納簿, ties it to the totals already kept. That lets EnsureSupport check it cheaply: the row counts must match, and the rows computed with the window must EXCEPT to nothing against the stored ones. It is rebuilt whenever _月計 is rebuilt, when its table or a trigger was just created, or when it drifts.

The header needs its comments widened and a HasRunningTotals declaration added. DropSupport on 出納簿 now drops both layers of totals. The connection caches both flags under the same schema cookie. Readers must fall back to month totals when the running totals are absent. Tests should cover a file without _累計 gaining it, a tampered _累計 being rebuilt, and a carry-over for an item with no months before the date.